Several Qt dialogs each define their own small private helper that turns a UTF-8 std::string_view into a QString. These copies go by different names (FromUtf8, Qs, Q) but all make the same QString::fromUtf8 call. The language dialog, COM setup, backup list, process and optional-features dialogs all carry one. The duplication invites drift, and it makes each dialog look like it does something special when it doesn't. I want one shared conversion that every dialog uses, with the shared headers these dialogs pull in coming from one consistent location.

Right now CLanguageDlg has an anonymous-namespace FromUtf8(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for the window title, the English and Chinese radio buttons, and the OK and Cancel buttons, all taken from txt:: pairs through In(running). CComSetupDlg and CProcessDlg have the same body as Qs, CBackupListDlg has it as Q, and COptionalFeaturesDlg has another FromUtf8. Nothing differs between them except the name, so the plain fix is one ToQString in a shared base/QtText.h. Each dialog includes that header and calls it, and each local copy goes away.

I'm moving these includes to base/ at the same time. ConfigLocation, HelpLauncher, Prompter and StartupConfig, plus Texts elsewhere, are included from base/ instead of app/. That only holds up if those headers really live under base/ now, which I still need to check across the whole project. Any other file still including them by the app/ path would break. I keep the helper's signature as string_view and keep the explicit size. Passing the length matters: it means the conversion never depends on a terminating null, so a view into a longer buffer converts only its own bytes. A version that took const char* would lose that guarantee. Every call site passes either a TextPair In(...) result, an .en member or an OptionField label. I'm assuming those already convert to string_view, since the old helpers took them without trouble.

In the language dialog the behaviour should stay exactly the same. A small test of ToQString should check three things: non-ASCII UTF-8 such as the Chinese language name comes back intact, an empty view gives an empty QString, and a view that is a prefix of a longer string converts only the prefix.